The header comment for the simulation-grid float array says every defined value read as an integer is truncated toward zero. The virtual integer read rounds like FloatProperty::getIntAt instead. The comment should describe both paths correctly, and tests should hold the rounding behaviour in place.

The comment at the top of the file gives one rule for all integer reads: undefined or out-of-range values read as 2147483647, and defined values are truncated toward zero. That rule holds for the simulation-grid read, simGetIntPropValue, where 2.9 gives 2. getVirtualIntAt does not follow it. As far as I can tell it rounds through math::round, the same way FloatProperty::getIntAt does, so 2.7 gives 3. A caller who trusts the comment gets a value off by one. I could make getVirtualIntAt truncate so the old sentence becomes true. I would rather keep it consistent with FloatProperty::getIntAt, which it is meant to mirror, and have the comment name each read path with a worked example.

A new parameterized suite next to the existing truncation suite should pin down the edge cases for getVirtualIntAt: 2.7 gives 3, -2.7 gives -3, 2.5 rounds up to 3, and 2.2 gives 2. FLT_MAX, NaN and 3.0e9 must still give INT_MAX, with no overflow.